The command-line tool's knowledge of export formats is written out by hand in three places. These are the parser for --format, its error message, and two sentences of the help text: which formats get "Title - Author" file names, and which carry the whole record of each highlight. A format list now exists as a single table that the rest of the export code is starting to read. The CLI should read it too, so that adding or renaming a format changes the accepted names, the error message and the help text with no one editing the CLI by hand. What users see today should stay the same.

Today FormatNamed compares the --format argument against "text", "markdown", "json" and "csv" in a chain of ifs. It then throws an EUsageError whose text spells the same four names out again. HelpText has two hard-coded sentences. One says that Markdown, JSON and CSV files are named "Title - Author". The other says "text (the default), markdown, json or csv" and that Markdown, JSON and CSV carry the whole record. All of this duplicates what ExportFormatRow now records: name, caption, namedByTitle and wholeRecords. The export and path code already reads FormatRow for wholeRecords and namedByTitle, so the CLI is the part left that can drift.

For parsing I use FindExportFormat and return the row's format. The error message takes ExportFormatNames(), which joins the names as "text, markdown, json or csv". That keeps the current message text exactly. For the help text I need the captions of the rows where a given flag is true, joined as a sentence subject ("Markdown, JSON and CSV"). One helper that takes a pointer-to-member bool ExportFormatRow::* covers both namedByTitle and wholeRecords, so I don't write two near-identical loops. It puts ", " between items and " and " before the last one. The choices phrase must mark the default. The header says the first row is the default, so I take the front row's name, append " (the default)", and append the rest of ExportFormatNames() after that name's length. That reuses the joiner and doesn't add a second one with its own punctuation. It relies on ExportFormatNames starting with the first row's name, which its loop guarantees.

Edge cases: a single matching caption must come out with no joiner, and two must use only " and ". An empty match would leave a sentence with no subject, but no row set allows that today. The help lines are built with string concatenation now, but the leading literal before the first + need not be a std::string, because the call after it returns one. Adding the vector include goes along with this. Line wrapping in the help text is fixed by hand around the generated parts. It matches today's rows, but a new format would need the lines rewrapped.

A test should pin down that HelpText() with the current rows is byte-identical to the old text, in both sentences. It should also check that FormatNamed accepts each row's name exactly, including that "Markdown" is rejected because names compare exactly, and that the unknown-format message still ends with "text, markdown, json or csv".